Get! does not follow redirections. When a server answers with a 3xx, the window shows that short reply and stops, even though the page has moved somewhere else. I want Get! to follow redirections the way torvane-get -L does, up to a sensible limit. The address box should then show where the page was actually found. If the chain stops early, because it has too many hops or a hop is refused, the last page should still show, with a box explaining why. 中止 must end the chain as well. Clicking a mailto: or javascript: link should report an error, not try to fetch a host by that name.

Today Button1Click sets everything up once and then makes a single call. It applies the proxy from Edit1 and Edit2, the extra headers, kMaxPageSize and keep-body, calls Torvane::HttpGet on the text of Edit3, and hands the body to TakePage or ShowPage. A redirect reply is just another body to it. The fetch unit has a helper in fetch/redirect.h, FetchFollowing, that takes a RedirectPolicy, a hook run before each hop and a predicate that says whether to go on. It returns the final URL, the page, the redirection count and, when the chain stopped short, a problem and possibly a refusal text. I use that helper instead of writing a hop loop inside the form, so the form follows redirections the same way torvane-get -L does. I cap it with a new constant, kMostRedirections = 10.

The fetch unit forgets its settings after every fetch, so setting the proxy and headers once before the call only covers the first hop. The before-hook therefore applies proxy, extra headers, max page size and keep-body again for every hop. For the headers it uses the text the helper passes in, which is what goes on that request. I still read the proxy host and port once, up front. StrToInt raises on a port that is not a number, and that should fail before any request goes out, not halfway through a chain. The Timer1 tick between two hops may see the fetch idle and reset the button to 取得. So from the second hop on, the hook restores the busy look (Abort text, check boxes disabled, timer on) when the button reads kGet again. That code moves into a small lambda shared with the start of the click.

Abort has to stop the chain. AbortFetch only ends the current request, and the helper would then happily follow the next Location. A new member, abortAsked_, is set when 中止 is pressed and cleared just before the fetch starts. The continue-predicate returns its negation, so an aborted fetch is not followed further.

After the chain I put fetched.url into Edit3, but only when at least one redirection happened, so a plain fetch leaves the user's text exactly as typed. TakePage gets the final URL, which matters because relative links in the page must resolve against where it really came from. If the helper reports a problem, I throw only after the page is shown and the byte count is set. Then the user sees the last page and the box at once. The box shows the refusal text when there is one, otherwise "リダイレクトをたどれませんでした: " plus the problem, converted to Shift-JIS like the other messages. The header now says that Button1Click raises this as well.

Links get a check too. A mailto: or javascript: target has no "://", and the fetch would read it as a host name. FollowLink now lowercases the scheme, found with Torvane::SchemeLength, and raises ftUnknownScheme unless it is http or https. For that raise to reach a message box, the anchorClicked handler has to run FollowLink through platform::Dispatch, as the other handlers already do. Separately, IsHtml's Content-Type parsing becomes a call to html::IsHtmlContentType, so the check is no longer duplicated here. I should confirm that it trims and lowercases the same way the code here does.

Tests should pin these cases. A 301 to a second loopback path shows the second page and puts its URL in Edit3. A chain longer than ten shows the last reply and then raises. Pressing 中止 mid-chain makes no further request. A bad port raises before any connection. A mailto: link raises and leaves Edit3 unchanged.